The Sources menu model for a capture device is still built around fixed Windows menu command numbers. Page items and Video Input entries carry those numbers, callers must translate them back, and the input check mark is pushed straight into the UI notice object. Format changes report plain integers, with 0 meaning refused and a Windows-style error when there is no graph. I want the model to be toolkit-neutral. Items should be identified by their position in the menu, the UI should read check state from the model, and format results should use the media layer's own result type.

Today `DevicePages::Build` numbers each item from `kCmdFirstSourcesItem` upward. It gives the page items (Video Format, Capture Filter, Crossbar, TV Tuner) one number each. `AddInputPopup` then continues the numbering over the inputs while the next number is at most `kCmdLastSourcesItem`. The popup itself keeps id 0, and `PageForCommand` skips 0 for that reason. `ChooseVideoInput` and `RunPageCommand` take these command numbers. `MarkCheckedInput` also calls `notice_->CheckMenuItem(input.id, ...)`, which ties the model to a window menu. None of this belongs in a model that other front ends, or tests, should drive.

I'll replace the id with a signed slot. It starts at 0 and increases in menu order across page items and then inputs, and the popup gets -1. The header is changing the same way, with `kMaxSourcesItems` at 20 and the default slot -1. The old range 40050..40069 inclusive is also 20 numbers, and the new loop runs while `*nextSlot < kMaxSourcesItems`, so the cap on inputs stays the same. The lookups become `PageForSlot`, which requires `slot >= 0` so the popup's -1 never matches, and `RunPageItem`. `ChooseVideoInput` now takes a slot. I considered keeping command numbers and only moving the base into the UI layer, but then the model would still hand out meaningless offsets. A plain index is what the device list in `DeviceSettings` is moving to as well, where `ChooseDevice(size_t slot)` replaces the command range check.

The notice call goes away from `MarkCheckedInput`, and with it `SetNotice` and `notice_`. `DeviceSettings::SetNotice` must stop forwarding to the pages. The model still updates `checked` on every input. Whatever draws the menu probably has to re-read `Items()` after a choice, and I need to check that caller, since the check mark would otherwise go stale.

`Reconnect`, `ApplyFormatChoice` and `SetCaptureFormat` switch from `int32_t` to `MediaResult`. A missing graph gives `kNoGraph` instead of `kErrorUnexpected`. A refused format gives `kUnsupported` instead of 0, which is both for missing caps or non-positive sizes and for when the sink's `acceptFormat` rejects the type. `Reconnect` returns `graph_->ReconnectAfterFormatChange()` directly. That only compiles if that method returns `MediaResult` too, which I need to confirm in the graph code. Callers that tested for 0 or used `Succeeded` on these values need updating, probably to `Failed` as `SelectDevice` now does.

As far as these lines go, the page-item `add` lambda still doesn't check the cap, because at most four page items come before the inputs. The popup is only added when there is more than one input. `SetCaptureFormat` still brackets the reconnect with `StopForChange` and `RestoreRunState`.

Tests should cover several behaviours:
- Slots are contiguous from 0 in menu order, and inputs continue after the page items.
- Input entries stop at 20 total slots.
- The popup reports -1, and `PageForSlot(-1)` gives `kNone`.
- `RunPageItem` returns 0 without stopping the graph for an input slot or an unknown slot.
- `ChooseVideoInput` routes the right input and moves `checked`.
- `ApplyFormatChoice` gives `kUnsupported` for a zero width or a refused format.
- The format calls give `kNoGraph` when no graph is set.